When an employee is saved from the 更新 screen and the check that no other employee already uses the login name cannot read its master (for example, the disk is full), the user sees only the database's stop box. Nothing tells them that the registration was abandoned and nothing was stored, so they may assume the employee was saved. The wanted behaviour: after the database's box naming the file, the employee screen shows its own box. It should say the login name could not be confirmed as unused, registration was stopped and nothing was saved. The screen stays in state 2 with the typed values kept.

The table-driven test AnEmployeeIsNotSavedWithWhatItsMastersCouldNotBeReadFor currently asserts exactly one box for every case. That box is the database's, with a Stop icon, and the test checks that SYAIN stays in state 2 and its stored rows are unchanged. So today a failed read behind the login-name check produces only the database's message. The screen itself says nothing about the save it gave up. The employee screen's save path probably needs to show an extra message when that check's read fails. I still need to look at how it learns that the read failed and that the database already named the file.

I don't want every case to gain a second box. The department-code cases ended by F12 are meant to be told once, at their lookup. Adding a follow-up there would double the message. So I give the Case struct an optional field, saved, that defaults to nullptr. Only the login-name case sets it, to the exact text ログイン名がほかの社員に使われていないかを確かめられないため、登録を中止しました。何も保存していません。 The field's comment notes that this is the screen's box after the database's, if any.

The test should pin down four things. The box count is two when saved is set and one otherwise. The first box is still the Stop icon. The second box's text equals the expected string after cp() conversion. The existing checks on state 2 and on unchanged stored data still hold, so adding the message does not let anything be written. The header comment on the test gets a sentence describing the new rule.